A stop can leave a prefetch reader still inside a folder that does not answer, such as a lost share. That reader keeps using the directory source after its owner may already be gone, whether the owner is the create window or the scan benchmark. The source should stay alive until no reader needs it.

Today PrefetchSource holds its inner DirectorySource by reference. Its header asks that the inner source allow List from several threads at once and outlive any reader still inside a listing, and that holds only because the disk sources carry no state. The destructor gives a stuck reader half a second and then leaves it to finish on its own. After that, nothing keeps the inner object alive. In the benchmark's Scan the disk source is a local WinDirectorySource or PosixSource, so it dies at the end of the function. In TfrmCreate it is a unique_ptr member, so it dies with the window. I am changing PrefetchSource to take a shared_ptr, and the readers' State will hold that pointer as well. Whatever the owner does, the source then lives as long as the last reader that touches it.

The other way would be to keep the reference and add a longer wait or a join in the destructor. That undoes the whole point of not blocking a stop on a folder that does not answer, so I am not doing it. Every caller now has to pass the source as a shared_ptr. Scan still needs a plain reference to the raw disk source for the threads <= 0 branch, which it gets by dereferencing the pointer. In TfrmCreate source_ becomes a shared_ptr. A test should check that a reader left stuck past the stop can still finish its List after the owner has released the source.